The credential chain cannot use IAM Identity Center (SSO) profiles or web identity. That covers `sso_session` or the legacy `sso_start_url`, and `web_identity_token_file` / `AWS_WEB_IDENTITY_TOKEN_FILE` with a role ARN. Anyone who signs in with `aws sso login`, or runs in a pod with a projected token, cannot run the program with `--profile`. These sources should resolve the same credentials botocore does. An expired SSO access token should be renewed with its refresh token, and the token cache file should be rewritten the way botocore writes it. The end-to-end tests should prove this against botocore in the sandbox.

The integration tests in this file cover the sandboxed credential sources: environment, container, instance metadata and the metadata helper. The chain is gaining web identity and SSO, with `assume_role_with_web_identity` in `ChainContext` and an `sso.h` header that names the token cache file. The unit tests exercise those paths with a fake transport and a fake clock. What the fakes can't show is that we pick the same role, reach the same caller ARN and get the same expiry as botocore against a real-looking portal and OIDC service. They also can't show that a renewed token cache ends up byte-compatible with what botocore writes. So I want oracle comparisons here.

SSO reads real files. It reads the config, and the cache under `~/.aws/sso/cache` keyed by `ssoTokenCacheFile(name)`. The files also have to be read by the oracle in a separate process. The existing `MapEnvironment` keeps everything in memory, so I'll add a small subclass that keeps the variables in the map but reads files from disk through `ProcessEnvironment`. Then HOME, `AWS_CONFIG_FILE` and `AWS_SHARED_CREDENTIALS_FILE` point at a real temporary directory made with `mkdtemp`. Instance metadata gets disabled so the chain can't fall through to it, and the sandbox's SSO state is reset in SetUp.

The tricky part is renewal. A refresh token is probably single-use once the sandbox rotates it, so if we renew first, botocore would then be holding a spent token. Running both sides from one home would give a result that depends on order. I'll use two homes with identical profiles and identical cache entries. Each has its own refresh token, `rt-a` and `rt-b`, and both are registered with the sandbox as clients. Every CreateToken in the journal should then report `refresh: valid`, and neither side steals the other's grant.

The cases I need are an sso-session profile with a live token, a legacy start-URL profile (its cache key is the URL itself), and an sso-session profile whose access token expired in 2000 so it has to renew. For each one I check the caller ARN against botocore, check that it is `:assumed-role/<role>/`, and check that the expiry agrees within 60 seconds, since each side fetches separately. For the renewal case I compare the rewritten cache files. First I mask the access token, refresh token and expiresAt, because those differ by design. Then the rest of the text must be identical, which pins key order and formatting. Both files must also be mode 0600. I'll compare the stat bits rather than trusting the writer.

Web identity gets one test with two cases. The first uses environment variables with no profile, and the session name must come from `AWS_ROLE_SESSION_NAME`. The second uses the `pod` profile with `role_session_name = pod-7`. Each checks the ARN suffix and that botocore resolves the same ARN from the same home. The variables are cleared between cases so the profile case isn't helped by leftover environment.

Last, a run of the real binary, skipped unless `PROBEFLEET_BIN` is set. It uses `--profile modern --dry_run` with the static keys unset. The first journal entry must be GetRoleCredentials with a valid token, which shows that SSO was really the source. DescribeSubnets must then answer 200, so the calls were signed with those credentials. The `support/files.h` and `support/serialization.h` helpers (writeFile, readFile, runOracle, runIn, kUnsetEnv) probably already exist. I still need to check they behave as I assume, such as writeFile creating parent folders. I also need to check that the oracle accepts `caller: true` and reports `expiry`.